When a recorded game is replayed, the player's input only pauses and resumes watching. F1 doesn't open the help and M doesn't toggle the sound, as they do in a live game. The replay also ignores the player's saved sound setting. It should start with the sound as last chosen, and both keys should work while watching.

Right now the viewer's KeyDown only checks the pause, Escape and P keys and calls ToggleHold. The shift argument is ignored and nothing else reaches the game, so help and sound are simply unreachable. The session hands soundsFolder to UseOwnSounds but never reads the player's sound setting, so a replay probably plays with sound whatever the player chose. I'll set the sound at construction from records::PeekSettings(options.soundsFolder).sound. Peeking reads the setting without writing it, so pressing M changes only this viewing and nothing is saved. The header's promise that nothing is "read" has to go, and the soundsFolder comment should say it also holds the sound setting.

For keys, I'll map through CommandOf with a default records::KeyBindings rather than the recording's own bindings, so the viewer always has fixed keys. Only Help and Sound are acted on, so no other command can start a game during a replay. After M, the help window needs Update so an open help shows the new state. Tests should check that F1 opens help, that M flips SoundOn and refreshes the help window, that the saved setting is left unchanged, and that pause still toggles.